The profile file source does not match the project's formatting style. Some lines are longer than the formatter allows, and there is a stray blank line at the end of the file. The file should be brought in line with the formatter, with no change in behaviour, so that running the formatter over it leaves it unchanged.

Three spots in this file break the style the formatter enforces. In `OneLine`, the `std::replace_if` call with its inline lambda is not split the way the formatter splits it. `ProfileFile::Has` is written as a one-line body that runs past the line limit. The file also ends with an extra empty line after the closing namespace comment. I reflow these exactly as the formatter would: the `replace_if` arguments go onto a continuation line, `Has` gets an ordinary braced body, and the trailing blank line is dropped. I make no logic edits, so `OneLine` still turns every '\r' and '\n' into a space, and `Has` still reports whether `FindKey` finds the key.

The same reformatting probably touches nearby sources too, such as the converter's if/else chain and the split string literals in the encoding tests. No new test is needed. The existing profile tests should pass unchanged, and a fresh formatter run over the file should produce nothing.